The wizard and campaign pages depend on the concrete object that owns every window. Each page sees all of its neighbours and pulls in the start-up headers, so the page layer is tangled with its owner. Pages should depend only on what they actually share: the run's collected values, and the few actions that only the owner can perform.

Right now TSecondBox, like its sibling pages, takes an AppWindows& and includes ui/start/AppWindows.h and ui/start/PageControls.h. AppWindows creates and owns every window and hands out accessors to each one. A page holding it can reach FirstBox() or any other neighbour directly. TCampaignBox does exactly that: it calls StartMission() and then FirstBox().exec(). That coupling means the pages can't be compiled or reasoned about without the whole window graph.

I'll narrow what pages see to a WindowOwner interface in ui/pages. It carries the shared run values and a handful of owner-only operations, such as running the mission wizard. AppWindows implements it from above, so pages know neither neighbours nor owner. PageControls and PageFrame move into ui/pages too. For TSecondBox this is just the include swap and the constructor parameter type, matching its header and TWizardPage. Every other page constructor changes the same way. The wiring in AppWindows still needs a look to confirm it passes itself as WindowOwner. A build check that ui/wizard and ui/campaign no longer include ui/start headers would pin this down.